The power-of-two scale factor helper lives under the convert directory, in convert/factor.h, and sits in the cvt namespace. Yet it is used well beyond conversions. The fixed-point multiply-add, multiply-by-constant and division code all reach into the conversion module to get 2^sf in float or double. That dependency runs the wrong way and makes the helper look convert-specific. The helper should live with the shared core utilities and be usable from any family under a neutral name. Every member's numeric results must stay exactly as they are.

Today every member that needs a power-of-two multiplier includes "convert/factor.h" and calls cvt::factor<P>(sf). In the conversion file this covers int_to_float, float_to_int, widen_32f_64f and narrow_64f_32f. The same call also appears outside conversions. It is in the 32S double-precision band of muladd, in the MIN-MIN special case of mulc_cx (negated, with sf + 15), and in many places in the division code: in_double, DoubleQuotient, the single-precision quotient kernel, recip16 with sf - 32, divc for 32S, and div_cx. So fixed-point arithmetic depends on a header that belongs to the convert family. That is the structural problem I want to fix.

I'm moving the helper into core as core/scale_factor.h and calling it scale_factor<P>(sf). I could leave the file where it is and only re-export it, or have the fixed code keep including the convert header. Either way the odd dependency stays, and the cvt:: qualifier would keep telling readers this is a conversion detail. Core already holds convert.h, export.h and loops.h, which every one of these files includes, so the helper fits there. The call sites seem to reach it unqualified. I need to check that the new header declares it at a namespace these anonymous-namespace users can see without a using-declaration. I also need to check that it doesn't collide with a local name, for example a parameter called scale_factor. The conversion functions use scaleFactor, so they look fine.

Behaviour must not move. The template parameter still selects float or double, and the argument expressions stay identical: sf + 15, sf - 32, and the plain sf or scaleFactor. The body of the old cvt::factor should be carried over unchanged, including how it handles large positive and negative exponents and any range it assumes. Once every user has switched, the old convert/factor.h goes away. Other files not in this set may still include it or call cvt::factor, so a project-wide search is needed before deleting it. I'll also update the header comment in the conversion file so it names the new location.

A test should pin the exact outputs so any drift shows up. For conversions, check int_to_float and float_to_int at positive, negative and zero scale factors, including saturation and NaN, plus 64F-to-32F rounding. On the fixed side, cover MulAddShift_32S in its double band, the 16SC MIN-MIN constant multiply, and 32S division by a constant. Mostly, though, a clean build with the old header removed is the real check.